Face traversals across shared edges are slower than they need to be. Every link a traversal opens restarts an edge face walk, and each restart runs the geometry's dirty-state update check again, even though nothing changes during the traversal. Most edges in ordinary meshes are manifold and have at most one face on each side. Traversal should stop paying per-link overhead for that common case and still handle non-manifold edges correctly.

Today `TfaceTraversal::openLink` calls `fFaces.reset` on the edge for every link. That reset triggers `fGeom->update(dirtyFaceOffsets | dirtyEdgeToFace)` and sets up the full `TedgeFaceIterator` state. The vertex- and edge-ring traversals pay the same check through their walkers. `reach` is also out of line, yet it is called for every candidate.

I read the edge's wing entry in `topo()->fEdgeToFace` directly. If each side word is a single face or `kNoFace`, I store both words in `fSides` and step through them with `fSideAt`. An empty side's `kNoFace` is out of range of `fVisited`, so an inlined `reach` drops it. Only a side that holds a non-manifold run sets `fRunWalk` and uses `fFaces.resetUpdated`, which skips the dirty check. This assumes the traversal brings the tables up to date when it starts; I still need to confirm that it does. An edge beyond the wing table opens as an empty link. The `linkDone`/`linkItem`/`linkStep` trio has to feed `TtraversalWalk` in the same way the walker did.

Tests should compare manifold, boundary and non-manifold edges against the old walker results. They should also cover out-of-range edges and faces.